When the preset file cannot be read, the preset buttons on the control panel give no sign of it and act on whatever preset values are in memory. A user who presses one should instead be told why the presets are unavailable, so a broken preset file is not silently treated as real presets.

Today ControlPanel takes the Program, a reference to the three presets and a Host. Each preset button's handler reads presets_[n].levels, clamps them into the map's range and applies them. Nothing tells the panel whether those presets were actually loaded. The main window is gaining a string member, presetsProblem_, that holds the reason the presets could not be read and is empty when they loaded. The panel needs to see it.

I pass the problem by const reference, next to the presets reference. The main window owns and may update the string, so a copy made at construction would go stale. When the text is non-empty, a click on a preset button shows that text through program_.platform().showMessage and returns without touching the levels. The main window's construction of the panel needs the extra argument. A test should check two things: a non-empty problem produces the message and leaves the levels unchanged, and an empty problem leaves preset behaviour exactly as it is today.